Model loading now accepts only files that live inside the working folder's Data/ directory. The animation/silhouette tests still hand the loader absolute source-tree paths and files written at the root of a temporary work folder, so those loads are refused and the tests break. The tests should keep exercising the same models: the running man, a still scene with no animation, and the two-animation skinned fixture. They should do it through paths inside Data/, as the game itself does, so they test the real loading rule.

Right now the test file keeps kRunner as an absolute path built with rvTest::SourcePath, and WithModel passes whatever it gets to _Model.Load via c_str(). The still.gltf case writes its file at the top of the temp folder and loads it by dir.Path() plus the name. The skinned case points straight at the source tree. Once the loader reads only from inside Data/, all three paths fall outside it. The shared test helpers already provide rvTest::SourceInData, which links a source file to a spot under the working folder and returns that new path, so I'll use it rather than copying files by hand.

I'll make kRunner a plain relative "Data/meshes/RunningMan.glb" and have WithModel link the source copy under that same name when it is asked for the runner. The link probably needs to happen inside WithModel because a TempWorkDir may have changed the current directory first, so a link made once at static-init time could end up in the wrong folder. Load takes the string directly now, so the c_str() call goes away. The still scene is written to Data/still.gltf and loaded by that relative name. The skinned fixture is linked to Data/skinned.glb. I assume that works because the .glb carries its own buffer and needs no .bin beside it.

The checks themselves stay the same. The model with no animation leaves _nAnimation at 3 and _fAnimTime at 0. The skinned model reports two animations and keeps playing through the missing animation 3. Those assertions, together with the load succeeding under Data/, are what the test should keep pinning down.